The terminal's device workflow carries its own copy of the start-up sequence that the window runs: list the ports, apply --port, report the firmware folder's problem and detail, then refresh the catalogue. The two copies already differ, since the terminal never greys Connect and Raw Boot, and every later change has to be made twice. The terminal also builds a single-device session before it knows whether it will run several ports, where that session is never used. Both front ends should run one shared preparation, and the terminal should build a session only when it actually drives a single device.

Today RunDeviceWorkflow builds an app::DeviceSession at once, sets its record file and relays interrupts into session.stopSource(). It then does by hand what RunStartupSequence does for the window: ListPorts, then --port or --all-ports handling, then SetPorts, folder problem and detail, then RunCatalogueSteps with session.stopToken(). The window's version also calls enableConnect(false) and enableRawBoot(false), and the terminal's does not. Until the several-port branches, the session only holds the ports, the record file and a stop token. When SeveralPorts(line) is true, RunStation or RunProductionLine take over and the session is thrown away.

I want the preparation part of the window's sequence as one function that both front ends call whole. It should not depend on a session. It takes the firmware set, the opener, the view and a std::stop_token, and returns what it found: the port list, the CatalogueReport, and whether a stop ended it. RunStartupSequence then becomes that preparation, followed by SetPorts, and OnConnect when it is ready. The terminal needs to act between listing and downloading, because --port must refuse an unknown port before anything is fetched. So the function takes an optional callback on the port list. The callback may pick the selected entry, or return false to abandon the preparation. I prefer this to splitting the preparation into two public halves, because the order of steps stays owned in one place.

In the terminal, the callback checks view.stopRequested() first and records kExitInterrupted. After that it does the several-ports or named-port work, and records kExitUsage when nothing usable is found. When it refuses, the function returns before the folder messages and the catalogue. It sets ports.selected even when IndexOfNamedPort returns a negative index. That is harmless, because the refusal abandons the list. After the call, a recorded refusal wins, then view.stopRequested() still maps to kExitInterrupted. A stopped or abandoned preparation, a table without products, or an empty port list outside station mode gives kExitNoWorkflow. A station still waits for ports that are not there yet.

Stop handling changes shape. The relay now feeds a plain std::stop_source that exists before any session. The single-device session is built only after the several-port branches. There it gets the prepared ports, and a std::stop_callback on the token calls session.RequestStop(), so a later Ctrl-C still reaches it. I need to check that RequestStop is safe to call from the relay's thread.

Other pieces move with this. SetPorts loses its searchOthers flag. The "keep to your own port" case becomes a DeviceSession constructor that takes one PortEntry. The simulator test and the production-line benchmark that used SetPorts(own, false) switch to it, and the benchmark probably goes through an app::ProductionLine that does this per port. RunProductionLine no longer takes view.setup(). Its definition and any other callers still need a look.

Tests should pin down several things. A named port that is not listed exits with kExitUsage and downloads nothing. An interrupt during listing gives kExitInterrupted. The window still connects only when a port exists and the table has a product. The terminal now greys Connect and Raw Boot as the window does. The two-session test should still show that each session reaches only its own device.